The scripted-play driver builds its SDL key, joystick and mouse events by hand. It also hard-codes the display size as 320×240 and the joystick buttons as 0, 3 and 5. The fuzz harness, the input tests and the main-loop tests each keep their own copy of the same event-building code and of the raw input codes. If the input layer or the screen geometry changes, these copies can quietly drift apart, and the scripted play would then exercise something other than the real game. The driver should build events the same way the other test code does, and it should use the game's own names for buttons and display size.

Right now the driver has three helpers that each fill in an SDL_Event field by field. push_key zero-initialises the event, then sets type, key.state (pressed for SDL_KEYDOWN, released otherwise), sym, mod, and unicode copied from sym. push_joy_button fills in jbutton for a down event. With probability three in four, judged by below(rng, 4), it then changes the same struct in place into an up event. tap_pointer sometimes sends a motion event first. It then sends a button-down on a random button from 1 to 3 and turns that same struct into a button-up by flipping type and state. The random coordinates come from below(rng, 320) and below(rng, 240). The undo, redo and background actions use joystick buttons 0, 3 and 5.

The fuzz harness, input_test and the main-loop test each build events their own way. The copies are close but not identical: the input test's post_key, for example, never sets state or unicode. I want every caller to go through one set of helpers: key_event, joy_button_event and pointer_event, kept in a shared events.h. That way all test code hands the input layer the same kind of event. The magic numbers should also become named constants. DISPLAY_WIDTH and DISPLAY_HEIGHT come from gfx/geometry.h, and the joystick buttons get names from input/input_internal.h. I'll choose JOY_LEFT, JOY_RIGHT and JOY_F2 so each name matches what the button does, instead of making readers map numbers to actions.

I could have kept the in-place mutation for the up events and used the helpers only for the first event. I'd rather build each event fresh. That makes the up event's fields depend only on its arguments, not on what the down event left behind. There is one subtle point. tap_pointer draws the button from the RNG once, and the up event must reuse that same button. So I store it in a local variable before building both button events. That keeps the RNG call sequence the same: motion check, then one button draw. Seeded scripts therefore produce the same action stream as before. I'll also drop the zero-initialisation of `e` in tap_pointer, since every path now assigns it fully before pushing. For a motion event I pass 0 as the button, and pointer_event presumably ignores the button for motion.

Things to check. pointer_event must set button.state for the down and up types, because the old code did. key_event must set unicode to the sym, because the translation code may read it. DISPLAY_WIDTH and DISPLAY_HEIGHT must still be 320 and 240, or the random clicks will cover a different area. JOY_LEFT, JOY_RIGHT and JOY_F2 must really map to 0, 3 and 5, or the undo, redo and background mix will silently change. The include changes from input/input.h to input/input_internal.h, so I should confirm that everything the driver used from the old header is still reachable.

The other files change in the same way. The fuzz harness compares against POINTER_BIT, POINTER_PRESS, POINTER_RELEASE, POINTER_MOTION and SAMPLING instead of 1024, 0x400, 1027, 1030 and 2. Its reset_input and the input test's SetUp call reset_input_state instead of clearing each global one by one. The main-loop test uses CODE_LEFT and CODE_RIGHT instead of 400 and 401.

For tests, a seeded scripted run should give the same ScriptStats counts and the same final board as before the refactor. That pins down the RNG order and the button choices. A small test of the shared helpers should also assert the state, button, coordinates and unicode fields for each event type, so the helpers cannot lose a field that the hand-built code used to set.